A note window whose saved place is restored can end up with Qt believing it still sits at the screen origin, even though the window shows in the right spot. Anything that pops up from the note, such as the priority menu in the information panel, then opens far from the note, so it cannot be used and the user's choice never reaches the saved data. Notes stored without a place can also save a position that differs from where the window really appears. Popups should open beside the note, a chosen priority should be saved, and an unplaced note should keep the place it is actually shown at.

Today `TFormNote::SettlePosition` handles two cases. With a stored place, it calls `move` only when `pos()` differs from the task's `Left` and `Top`. Without one, it copies `x()` and `y()` into the task and marks the data modified. Both cases rely on the widget's own idea of where it is.

The trouble is that some window managers ignore the first placement of a frameless window, and Qt's record for the native window can keep the (0, 0) it had before, even when the widget's position is right. Because `pos()` already equals the stored place, the `move` never runs, so nothing corrects that record. Menus and popups are placed from it, which is why they land far from the note. In the unplaced case, `x()` and `y()` may likewise not be where the window system actually put the window.

Calling `move` unconditionally would not be enough, since the widget already believes it is in the right place. I would rather ask the window system for the native window's real position through a small platform helper. When either the `QWindow`'s position or that real position disagrees with the stored place, I call `setPosition` on the `QWindow` directly. For an unplaced note, the real position is what gets written into the task, with `pos()` as the fallback when the native place can't be read. Qt's record is brought into line there too. The helper returns an optional, and `windowHandle()` may be null, so both have to be guarded. The helper's behaviour on each platform still needs a look.

Most of this can only be seen end to end, so the end-to-end note tests are where it gets pinned down. For the priority, I start the program and click the clock picture, second from the right of the title bar, to open the information panel. Then I look for link-coloured text in the band of the priority row. A new static helper, `LinkIn`, scans that band column by column and returns the leftmost pixel that is strongly blue with low red and green, or nothing. The scan has to allow for anti-aliasing, so the thresholds are loose rather than exact. A root screenshot goes into the build's artefacts folder so a failure can be inspected afterwards.

I then click just right of the found pixel and wait, through the clock-based `Eventually`, for the region below the link to change. That change is the sign that the menu really opened under the priority and not somewhere else. If it never changes, I capture another screenshot and fail with the program's output. Down and Return pick "High", the first entry. After a clean SIGTERM stop, the saved task at index 1 should have `PriorityHigh`.

The second test writes a task with an open note, `Left` set to `NoPosition`, and the stored width and height. It reads the window's geometry once the program is up, stops the program, and checks two things: the saved `Left`/`Top` equals the top-left actually shown, and the saved size is unchanged. Together the two tests cover both branches of `SettlePosition`. I also need to include `<optional>` in the test file.